The draw module's internal helpers live in a flat `draw_internal` namespace, and the font helpers live in a flat `elfont` namespace. Neither fits a common project namespace, so the code base keeps a mix of ad-hoc top-level names. Move these helpers under a shared nested scheme, `el::draw` and `el::font`, so the engine's internals follow one convention. Callers in tests and tools then have one predictable path to reach things like `ReadPixelFormat`, `OpenDisplay` or `FilterHalf`. Behaviour must not change. This is a pure rename, and every existing test should keep passing unchanged apart from the qualifiers.

Today the draw internals (`ReadPixelFormat`, `FillRotateData`, `FillSixteenBitTables`, `OpenDisplay`, `SurfaceOf`, `AllowExitAgain`, `LayerFrame`, `DrawLayer`) sit in `namespace draw_internal`. The font filter helpers (`FilterHalf`, `ClipFilterArea`, `FilterArea`, `PixelPlane`, `ChannelShifts`) sit in `elfont`. These are two separate naming styles, and neither groups under a shared root. The public-facing classes such as `elDraw` and `elFont` are a separate matter, and I leave them alone here.

I want both families moved into a single root, `el`, with `el::draw` and `el::font` beneath it. C++17 nested namespace syntax lets me write `namespace el::draw {` and `}  // namespace el::draw` in the sources and headers. I prefer that to adding an outer `namespace el` with a namespace alias for `draw_internal`. An alias would keep the old names alive and leave two spellings in circulation, which defeats the point of having one convention.

The definitions change first: the files that implement the pixel-format readers and sixteen-bit table fillers, the layer frame code and the `DrawLayer` template header. Their declarations in the internal draw header need the same change. I will need to check the font filter's header and source and rename `elfont` there too. Then every caller has to follow. That covers the test fixtures that open the display (the display, story, font and screen tests), the benchmark-style harnesses that call `OpenDisplay` with a headless or null backend, and the zoom helper that calls `SurfaceOf`. It also covers the pixel-format test file, which calls `ReadPixelFormat` for every display format, `FillRotateData` and `FillSixteenBitTables`. Any `using draw_internal::...` or `using elfont::...` declarations must change to the new qualified names.

There is one edge case to watch. Code that lives inside the renamed namespace and calls siblings without qualification keeps working, because the lookup scope moves along with it. Code in an anonymous namespace nested inside `draw_internal` moves along as well. What I must make sure of is that nothing outside refers to the old names through macros or forward declarations. A stray `namespace draw_internal { class LayerFrame; }` forward declaration would quietly declare a new, unrelated type and fail at compile time wherever the real type is expected. A project-wide search for `draw_internal` and `elfont::` should come back empty once I am done.

Another point to check is whether some existing `el` identifier would clash with the new outer namespace, such as a global variable or a class called `el`. Such a name would make `el::draw` ambiguous. The `elDraw`/`elFont` classes are distinct identifiers, so they should not collide, though I should confirm that.

On testing, no new test is needed, since behaviour is unchanged. The existing tests already pin down the numbers: mask derivation per format, `ReadPixelFormat` rejecting a palette mode `{8, 0, 0, 0}`, the truncated sine table, the 5-6-5 and 5-5-5 blend and `GetRGB` tables, and the font filter clipping. If they all build and pass under the new qualifiers, the rename is complete and faithful.